The stage cast test fixture can only run behaviour passes. There is no way to drive actors through a whole movement step with physics. That means tests cannot check how characters actually move under gravity, friction and the kind rules. Tests need a helper that advances one movement step the way a logic step does.

The fixture in StageCastTest can already run behaviour through pass() and passes(n), but nothing in it runs physics. A test that wants to see a character fall, slide to a stop or obey its kind's movement rules has no fixture call that moves it. Each test would have to build the active lists and call the physics stages itself, in the right order, with the right globals set. I'd rather put the movement part of a logic step in one static helper. It sets step_dt, gravity and ground_friction to fixed values so results stay deterministic and don't depend on leftover global state. Then it calls build_active_lists, prestep_actor_physics, update_actor_behaviour and move_actors in order. That needs the motion and prestep headers included.

I'm not running the whole game step, only the character-moving part, so rendering and the rest stay out of tests. I should check that the chosen order matches the real logic step, probably in the shell, so tests don't pass on a sequence the game never uses. Tests built on this should pin down the effect of gravity on an airborne actor, friction slowing a grounded one, and kind-specific motion rules over a few steps.